The header comment of the calibration window's source says its drawing lives only in CaliDraw.cpp. Some drawing that both editions do the same way now sits in the shared TCaliFormBase instead. The comment should say where the drawing actually lives, so readers don't look in the wrong place.

The top-of-file comment describes the window in two halves. Its behaviour is in CaliForm.cpp. Its drawing is said to be in CaliDraw.cpp, painted straight onto the form's canvas from handlers and timers on the main thread with nothing buffered. The base class header now says TCaliFormBase owns the steps that read, draw and end a run the same way in both editions. Those steps include the target's placement, its animation and move, and the plot screen. So a reader who trusts this file's comment would search CaliDraw.cpp for drawing that isn't there.

I'll only amend the drawing sentence. It will name CaliFormBase.h and TCaliFormBase as the home of the drawing both editions share. The unbuffered, main-thread description stays as it is. I won't list the shared steps again, because the base header already does that and two copies would drift apart. This is a comment-only change, so there is nothing to test. I should still check that the header name CaliFormBase.h is right.